The path layer accepts some names that Windows refuses. "lpt²" (LPT followed by a superscript digit) is treated as an ordinary file, when Windows takes it for a device. As a result, the emulated file system can create files that real Windows cannot. The layer should refuse every name Windows refuses. It should also keep accepting the names the exporter now produces to avoid device names, such as "CON_.msg" and "com1txt.msg".

Today ReservedDeviceName recognises a port name only when the lowered stem is exactly 4 bytes long, starts with "com" or "lpt", and ends in an ASCII digit from 1 to 9. A superscript one, two or three is two bytes in UTF-8 (C2 B9, C2 B2, C2 B3), so "lpt²" is 5 bytes and gets through as a normal name. I will relax the length test to at least 4 bytes and look at everything after the three-letter prefix. That remainder must be either a single ASCII 1–9 or exactly one of the three superscript byte pairs. I could convert to UTF-16 first, but the stem here is a UTF-8 std::string, so comparing byte pairs is simpler. The exact match on the remainder keeps "COM10" and longer names allowed, and "LPT" alone still fails the length test.

The exporter is gaining its own device-name handling, which appends an underscore after a device name at the start of the stem. Its output has to pass this layer, or exported files could never be created here. RefusesWhatWindowsRefuses should therefore refuse "Z:\tmp\lpt².msg" and "Z:\tmp\aux .msg". It should also accept "CON_.msg" and "com1txt.msg" through ValidWindowsName. I still need to check that the stem the check sees drops trailing spaces, so that "aux .msg" counts as a device. With the longer list, the initializer gets reflowed onto its own lines.